Showing a list of thumbnails makes the image cache decode every non-PDF picture at full size. The full-size images of recently shown files then sit in memory, and each thumbnail costs a full decode. Only PDF pages wait until a view actually asks for the full size. Raster pictures should behave the same way: load at full size only when a view asks for it, so thumbnail browsing stays fast and light on memory.

Today `startLoad` sets `job.needOrigin` for any picture not yet in `originCache`, unless it is a PDF that nobody asked for. So a JPEG or PNG that only needs a thumbnail is still fully decoded and its full image kept. `getOrigin` records the path in `m_originAsked` only for PDFs. I'll make that rule general. `getOrigin` records every path the first time it is asked, and `startLoad` requests the origin only for recorded paths. That is simpler than listing formats. It also lets the loader decode a JPEG thumbnail directly at reduced size when the origin isn't wanted.

Timing matters. If `getOrigin` arrives while a thumbnail-only job is still waiting in `m_queued`, I set `needOrigin` on that queued job under `withQueue`, so a single load serves both. If the job is already running, `storeLoadedImage` already starts another load when the origin was asked and isn't cached. I only need to update its comment. Callers that relied on the origin arriving as a side effect now have to ask for it. The annex view should call `getOrigin` before `getInfo`, and tests that waited on `getScaled` should wait on `getOrigin`. Tests should check two things. An origin asked during a running thumbnail load arrives in a second load, after the thumbnail, not alongside it. Requests made before a thread is free end in one load. A peak-memory check for JPEG thumbnails is also worthwhile.